The preferences source is formatted differently from the rest of the tree. Short function bodies sit on the same line as their signature. Guarded returns and assignments such as `if (!text) return ...;` share a line with their condition. Other files in the project are being brought to a style where every body and every guarded statement goes on its own line, and where long parameter lists break one per line. This file should match that style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

The file holds `Preferences` and `MemoryPreferences`, plus an anonymous-namespace `as_json` cast and a `dump` helper around `json_dumps`. Several one-line bodies are packed onto the signature line: `as_json`, the destructor that calls `json_decref`, and `MemoryPreferences::write`, which just returns true. The early exits are written inline, as in `if (!value) return std::nullopt;` and `if (!dirty_) return true;`. The same goes for the write check in `synchronize` and the `dirty_ = true` after a successful `json_object_del` in `remove_key`. That matches a formatter setup that allows short functions and short if-statements on one line. The project is moving to a configuration that does not allow either.

The work is layout only. Each single-statement function body moves onto its own line inside braces. Each guarded statement drops to the next line under its `if`, still without braces, because that is how the neighbouring files handle it. Those files include the REST client helpers and the archive test utilities. I am deliberately not adding braces around single-statement ifs. That would be a semantic-style choice, and the other reformatted files do not make it. Mixing the two would make this file the odd one out again.

I have to keep every expression exactly as it is. That covers the `flags | JSON_ENCODE_ANY` in `dump` and the `JSON_COMPACT` versus `JSON_INDENT(2)` choice. It also covers the trailing newline appended before `write`, and the order of taking `lock_` in `set_json_for_key` after parsing rather than before. Moving a statement across the `lock_guard` would change behaviour, so the ordering stays put. No parameter list here is long enough to need one-per-line breaking. Any other sources are probably reformatted by the same formatter configuration, but I should run the formatter over the whole tree rather than assume.

No new test is needed for a pure formatting change. What should be pinned down is that the existing preference tests still pass. Those cover round-tripping JSON and strings, removing a key and marking dirty, and `synchronize` skipping the write when clean. A formatter check in CI should report this file as clean afterwards, and running the formatter on it again should produce no further changes.